On a PulseAudio or PipeWire server, the host sound output plays through RtAudio's Pulse backend. The low-latency output is leaving RtAudio for a stream that talks straight to libpulse, and the host output should do the same. This keeps both outputs on one Pulse path. ALSA should keep working as the fallback.

Today CHostSoundOutput::OpenWith takes an RtAudio api, a Backend, a rate and a buffer count, and serves both Pulse and ALSA. It picks kPulseBufferFrames or kBufferFrames by backend, opens through OpenRtAudioOutput with Render as the callback, and leaves the stream in `audio`. The low-latency output already has its own Pulse stream object, so I am giving the host output the same split. OpenPulse(rate) builds a CPulseStream, opens it at the sink's rate with a float callback, PulseRender, and then sets up the converter from the stream's Frames(). OpenAlsa keeps the RtAudio path. A single OpenWith full of backend branches would no longer hold together, because the two paths now differ in object type and in callback signature.

The header needs a forward declaration of CPulseStream, a `pulse` unique_ptr next to `audio`, the PulseRender static, and the two new open methods. Start, Stop and the lost-stream handling still need a look. They must act on `pulse` when the backend is kPulse, as the low-latency output's Play and Stop now do. A test should check that Pulse falls back to ALSA when the stream is refused. It should also check that frames and bufferCount come from the opened stream, and that floatSamples is set to true.